The note that reports which size variables (ScreenSize, CanvasSize, FullCanvasSize) are empty is always written in Chinese. The rest of the tool is becoming translatable, so this note should also follow the chosen interface language.

FromVariablesNote collects the names of the kept size variables. It joins them with a hard-coded "、" and appends " 为空，尺寸只来自宽高变量" by concatenation. Both pieces are fixed Chinese literals, so a user running in another language gets a Chinese sentence in the middle of translated output. Other modules are moving to Tr lookups under a context name. I'll do the same here with the context "HandsetValues" and include the translation header.

I route the separator through Tr too, because "、" is a Chinese list comma that another language would write differently. The sentence becomes one translatable template with %1 for the joined names, filled by FormatText. Gluing a translated suffix onto the names would force every language to put the names first. The empty case still returns the empty string untouched. The variable names themselves stay untranslated because they are identifiers. A test should pin the untranslated output: one empty name gives "ScreenSize 为空…", several names are joined by "、", and none gives an empty result.